The help screen spaces its lines a fixed distance apart from a fixed top. Every key, label or button someone adds pushes the last lines further down, and nothing notices when they run off the bottom of the screen. I want the help to always fit. Lines should use the roomy spacing while there is space and close up as the lists grow, but never so far that the 16 px text runs together. The build should fail loudly once nothing more fits. I also want to try the layout with longer key lists before anyone actually adds keys.

Today the help draws a heading and its lines for each of three sections: the keys, the on-screen labels and the control panel buttons. It starts at kHelpFirstLineY = 12 and steps kHelpLineHeight = 20 pixels per line, with no regard for how many lines there are. The sections live in a fixed kSections table that always points at kHelpKeys. So the total height grows linearly with the lists, and neither the header nor the drawing code knows where the screen ends.

I could shrink the font, split the help into pages or add a second column. Those are all bigger changes to how the screen reads. Spacing is the slack we actually have. The text reaches 17 px below a line's top, and 20 px is more than it needs. So I'll define a usable band, from kHelpFirstLineY (moved up to 8) down to kHelpLastLineY = 452, and compute the spacing from the line count. HelpLineCount is the three headings plus keys, labels and buttons. HelpLineHeight divides the band by lines − 1 and caps the result at kHelpRoomyLineHeight = 20. kHelpTightLineHeight = 17 gives kHelpMaxLines. kHelpKeysRoom is how many more keys still fit, and a static_assert on it being non-negative breaks the build with a message saying what to do. To buy some room now, I'll merge the two title-screen key lines into one. I'll also pull kHelpMeaningX in from 220 to 210 so that the longer merged meaning has more width. That needs a look against the real font in the test.

The edge cases are in HelpLineHeight. I guard against dividing by zero with std::max(1, lines − 1). I do the integer division before the min, so the spacing rounds down and the last line never ends past the bottom. kHelpLineHeight is kept as a constexpr derived from the real key count, so existing readers still get a meaningful value.

To try layouts I'll add an overload of DrawHelpScreen taking a span of key lines. The plain one just forwards kHelpKeys. Because the keys now vary, the section table has to become a local array built inside the function. The spacing has to be computed there from keys.size() rather than read from the constant. A runtime ZORVEL_ASSERT rejects lists beyond kHelpMaxLines, since the static_assert only covers the real list. The header needs <span>, <algorithm> and <iterator> for std::min, std::max and std::size. The source file no longer needs its own <span> include.

The test should render the real SDL help twice, once with the real keys and once with kHelpKeysRoom more. Each time it should check that the yellow edge goes all round, that no text lands in the margins or in the gap before the meaning column outside headings, and that the text rows form exactly one band per line. The band check proves that adjacent lines never touch even at the tight spacing. Since the heading positions now depend on the key count, the check has to take keys as a parameter. Closing the help should still leave the title pixel-identical.